When the trace viewer sends a filter and the producer does not take it, the viewer reports "Connection to TraceProducer down", the same message it gives for a dead producer. Two cases produce this. In one, the producer is busy and does not answer in time. In the other, it closes the connection on that call. Either way the producer is still running and the viewer reconnects, so the message is wrong and alarming. The viewer should instead say that the producer was busy or refused the filter and that the filter is sent again. "Down" should appear only when the producer does not answer the next dial.

Today `SendFilter` clears the proxy's error, makes the `kSetFilter` call and returns `Judge()`. Judge treats any failed call the same way: it delivers the local entry "Connection to TraceProducer down" and leaves the receiver unconnected. The reconnect loop then dials again, and if that dial works it queues "Connected" or "Reconnected". A filter that only timed out, or that the producer answered by closing, therefore reads as an outage followed by a reconnect. The filter call is special because it can wait on a busy producer. For that reason I'm adding a separate judgement for it and leaving Judge alone, so polls keep the existing behaviour.

The proxy now says how its last call ended through `LastCallEnd()`. If the result is `kNoReplyInTime`, the connection stayed open and the producer is up but slow, so I can say "busy" right away. `kEndedByPeer` is ambiguous, because a crashing producer also ends the connection. So I don't report it at once; I leave a note for the reconnect thread. Any other failure still gives "down". In every case `connected_` goes to 0, because a late reply could not be told apart from the next one. The note goes in an atomic, since the reconnect loop runs on its own thread. The loop takes it with an exchange just before dialling. After a refusal, a successful dial reports the refused text in place of Reconnected. If the dial fails and there was any note, the loop reports "down", so a producer that really died is still reported once. With no note, a failed dial stays silent as before.

The test should run a fake producer that either never answers the filter or closes on it. For each case it should check that `SendFilter` returns false, that the matching text appears, that a later Poll works, and that "down" never shows up.